The dashboard takes over the link's parameter-values and request-timeout handlers when it opens. On close it blanks the values handler and blindly writes back a saved timeout handler, even if someone else installed a handler in between. It should hand both handlers back cleanly, and cope when the link is already gone.

Today FormCreate overwrites Link()->OnParamValues outright, and it copies OnRequestTimeout into SavedTimeoutHandler before replacing it. FormDestroy then sets OnParamValues to nullptr and restores the saved timeout handler. The values handler that was there before is therefore never restored. Restoring the timeout handler also clobbers whatever the slot holds at that moment, which may not be ours. The lease type in EventLease.h already pairs the slot, the previous handler and a token, and its Holds() can tell whether the slot still carries our handler. So I replace the saved handler with two TEventLease members, one per signature, and use Take in FormCreate and Release in FormDestroy.

The awkward case is destruction after the link has died. Release would then write into a dangling slot. So I add a Forget() method that drops the slot, the previous handler and the token without touching the slot. When Link() is null, FormDestroy calls Forget instead of Release. Some tests poke link internals such as LastReadCount and MaxAttempts directly, and those probably need updating to go through real requests or setters. Tests should check that both previous handlers come back after close, and that closing with no link does not touch a freed slot.